The simulated TCU can't yet model the bridge program ending by itself and handing the connection back to the unit's shell. When "minic -f" is typed with CR LF, the trailing LF leaks into the bridge as data. Tests also can't see whether the engine reconnected. I want all three covered, so the link's recovery after a silent transceiver can be tested.

In SimTcuShell::Receive, bytes go one at a time through m_reader while the shell is not bridged, and each complete line goes to OwnShellLine, which probably switches m_bridged on for "minic -f". If that line ended with CR, the next LF is then treated as bridged traffic, but it belongs to the command line. m_skipLf already exists (Disconnected clears it), so right after the line reader runs, if the shell has just become bridged, I set m_skipLf when the ending character was '\r'. A bare LF ending leaves it false. The bridged path probably drops that LF on its own.

For the bridge ending, I need a public EndBridge that does nothing if not bridged. Otherwise it clears m_bridged, gives m_reader a fresh state, and clears m_held and m_lineForwarded. Then it writes kLineEnd plus Prompt unless Mute is set, as a real shell would. SimTcuServer gets a counter that OnNewConnection bumps for each accepted socket, read through Connections(). Tests should check three things: the LF after the CR is not forwarded, the prompt returns after EndBridge, and after the transceiver goes silent the engine reconnects instead of holding onto the closed socket.